When a control's font differs from its parent's, the streamed form records only "ParentFont = False" and drops the font itself. Reading the form back therefore loses the name, height, colour and style. Control colours are also written as hex rather than by name. A control's own font should stream whole and read back, a parent-inherited font should not be written, and colours should stream as their names (e.g. clInfoBk).

The shared ControlPropertyTable publishes Caption, Color (stored only while ParentColor is off), ParentColor, ParentFont and others, but it has no Font entry. So a label or panel with a custom font writes just ParentFont = False and loses the font. A URL label, which underlines its own font, shows the gap: it reports ParentFont = False with nothing else. I'll add a "Font" entry through Published with TControl::Font/SetFont, stored when ParentFont() is false. This mirrors the Color/ParentColor pattern already in the table, rather than something like always writing the font, which would clutter every form. TFont needs its own published metaclass so the subproperties stream as Font.Name and so on, with Size unstored and Charset, Pitch, Quality, Orientation and Style given defaults. Color also gains the colour name idents.

The header comment listing the shared properties needs to mention Font. The label streaming test's value count grows for the link case, which now writes Font.* lines. A new test should cover both label and panel. It should check that no "Font." line appears by default. It should check that the set font's Name, Height, Color and Style lines are written and that Size, Charset and Pitch are not. It should also check that a copy read back matches, with Color as clInfoBk.